In the settings dialog's grids, a right-click on a cell being edited shows the line edit's standard menu, not the grid's own popup menu. The grid's cut/copy/paste-style commands also cannot reach the text of the current cell. The grid's popup should appear in both cases and its commands should act on the cell editor. When no editor is open, they should open one on the current text cell first.

Right now EditorOpened in the header only stores the editor pointer in m_editor. The open QLineEdit keeps its default context menu, so a right-click over it shows Qt's edit menu and the grid's custom menu never appears. I'll move EditorOpened out of line. When the grid uses Qt::CustomContextMenu, it will set the editor to Qt::NoContextMenu so the event passes up to the grid, which shows its own popup. I won't touch the policy when the grid has no custom menu, so those grids keep the normal editor menu.

The popup commands need a target, so I'm adding CurrentCellEditor. It returns nullptr when the current index is invalid or not Qt::ItemIsEditable, which covers the label column. If no editor is open or it is hidden, it calls edit() and selects all the text. It then returns m_editor cast to QLineEdit, which may be null if the delegate made some other widget. Tests should check that the popup appears over an open editor and that a command opens and selects a closed cell.